When tabs are registered with indexes that leave gaps, or when the first tab gets a higher index than later ones, clicking a tab button can leave the wrong page showing, or none at all. The button turns checked and currentIndex reports the new tab, but the stack does not follow. Each tab button should always bring up the page that was inserted with it, whatever indexes were used.

Today insertTab passes the caller's index straight to the stacked widget's insertWidget, and switchTo later calls setCurrentIndex with that same index. Those two numbers match when the indexes are contiguous and inserted in order, but not always otherwise. With gaps, the stack positions drift away from the registered indexes. Take indexes 0 and 2: the stack holds two pages, so setCurrentIndex(2) is out of range and nothing changes. Take 3, 0, 2: the page for tab 3 ends up at stack position 1, so selecting tab 3 does nothing. Meanwhile the button is checked and currentChanged is emitted, so the widget reports a state it is not showing.

I could renumber the stack or work out a compacted position at insert time. But every later insert or removal would have to keep that translation correct. It is simpler to remember which page each button owns and call setCurrentWidget. I keep that in a map next to buttonIndexes, holding the page in a QPointer in case it is deleted. I check for a null page and a missing stack before switching. The button's destroyed handler must remove the button from both maps. The tabsInsertedOutOfOrder test becomes data-driven, with a contiguous set, a gap, and a first tab after a gap. It checks the button order, the initial current page, and that each click shows its own page with only its own button checked.